The aux/DIO end-to-end test runs qvServer against only the default simulated lq3sim instrument, which has two signal inputs. The simulator can also pose as a single-input model. On that model the aux inputs come right after the one signal input. Nothing checks that the server still sends its settings to that instrument and streams its aux and DIO samples back correctly. The same end-to-end scenario should run against both models, and each run should be reported under a readable name, so that a layout mistake on the single-input model does not slip through.

Today AuxDioEndToEnd is a plain fixture over DeviceServerFixture. Its single test plugs an instrument on 1500 with "--aux-dio-hz 200" and waits for the add line. It then checks that the start settings reach the instrument and that samples come back, and finally unplugs and waits for the remove line. That covers only the two-input model. Probably the server places aux inputs by reading the feature list, so the single-input layout takes a different path and deserves the same check.

I prefer parameterising over copying the test body. The scenario is identical and only the simulator's "--model" argument differs, so I make the fixture also inherit WithParamInterface<const char*> and switch TEST_F to TEST_P. The test passes "--model", GetParam() to plug, and I instantiate it over "standard" and "single-input". A gtest test name cannot contain '-', so the name generator replaces dashes with underscores, which needs <algorithm> and <string>. The file's header comment should also say that both models are covered.

The expectations inside the test stay as they are. The single-input run has to pass against the same assertions, which is exactly the claim being tested: the assertions cannot depend on where the aux inputs sit. If some expectation turns out to hold the two-input position, I will need to look at it again. The model tests are also moving to run over every variant, so the simulator side of "single-input" is probably checked there too.